Reading a large GPX file is much slower than it should be. Most of the time goes into how points are handed from the XML parser to the caller, not into reading the points. The reader should be markedly faster. It must still give the same points in the same order, including the fallback to route points or waypoints when a file has no track points. It must give the same error messages. Any points that come before a fault should still reach the caller before the error is raised.

Right now `Parse::next` drives expat through `parseOn`, and `onEnd` calls `XML_StopParser(parser_, XML_TRUE)` each time a wanted point closes. Every point therefore costs a suspend and a resume of expat, and that costs about as much as the handlers do. `gpxLocalName` also builds a `string_view`, runs `find` for the separator and compares the namespace against both GPX namespaces. It does this for every start tag, and most GPX elements sit in the GPX namespace.

I will collect finished points into a `ready_` vector and suspend only when it holds `kBatchSize` (512) of them. `next` returns from the vector with a `taken_` index and clears it once it is drained before parsing on. The other way to cut the overhead would be a callback that pushes each point straight to the consumer. That would turn the pull-style `next()` interface inside out for every caller, so a batch keeps the interface and removes nearly all of the stops. The vector is reserved in `start()`, so it does not grow during the re-read for routes or waypoints.

Batching changes when errors surface. Some points may be queued when expat reports an error, whether it is a real syntax fault or the abort that `fail` causes through `XML_StopParser(parser_, XML_FALSE)`. Throwing at once would lose those points. So `throwParseError` becomes `parseError`, which returns the `Error`. `parseOn` stores it in `pendingError_` and returns true, and `next` throws it only after the queued points are taken. A point whose own attributes or values failed is still not queued, because of the `!failure_` check. A batch that fills exactly at the end of the file only suspends, and the next call resumes and then finishes normally.

`lineNumber()` can no longer be kept honest, because the parser may have run up to a whole batch past the point last returned. I remove it from the reader and from its public header, along with `pointLine_` and `valueLine_`. Any caller that used it still needs a look. `fail` now takes the line from `currentLine()`. For the coordinate failures that is the same line as before, since `startPoint` runs inside the start handler. For a bad `ele` or `time` the reported line moves from where the element opens to where it closes. That is the same line unless the value spans lines, and I will note it in the comment on `fail`.

For `gpxLocalName` I rely on the two GPX namespaces differing only in their last character. A `static_assert` checks the shared prefix. I match that prefix with `strncmp`, accept '1' or '0' followed by the separator, and return the rest. Otherwise a name containing the separator belongs to another namespace and gives an empty result, and a name without one is returned whole. `name[kCommonLength + 1]` is read only after the version character matched, so the read stays inside the string. A name shorter than the prefix fails the `strncmp` at its terminator. A prefixed name with any other version digit falls through to the separator check and is rejected, as it was before.

Tests should read a file with well over 512 points and get all of them in order. They should check that points before a malformed spot or a bad coordinate come back before the error, and that the error carries the expected message and line. Elements in GPX 1.0, GPX 1.1, no namespace and a foreign namespace should each be recognised or ignored correctly. The fallback to route points and then waypoints should still work after a batch-sized run.